Starting an evaluation can destroy its own input. The output file names come from a base name plus fixed extensions and a sweep suffix, and nothing checks them first. If one of them names the input deck or the edit scratch file, that file is emptied. If a name is longer than the system allows, the failure is unclear. The program should refuse such an output set with a clear error report before any output file is opened or emptied.

Right now FILES builds OFILE, DFILE, LFILE, NFILE and FFILE (and modes_file) from the base name and split_suffix, then goes on to open and empty them. None of these names is compared with TFILE or with the editor's scratch file, state::kEditScratchFile. So an output name that lands on the deck, or on the scratch file that holds unsaved edit lines, wipes it. Names lengthened by the sweep suffix are not checked against the system limit either.

I want one pass over the five names right after they are built and before the blank lines and any opening. A check placed inside each open would leave earlier files already emptied when a later one fails. For each name, state::name_too_long gives a "FILE NAME TOO LONG" report, and a clash with an input gives "OUTPUT FILE WOULD REPLACE AN INPUT FILE". Each report ends in state::HITKEY, like the other error reports. That probably stops the run, since the text says to restart, but I still need to confirm it. The input comparison goes through state::same_file rather than plain string equality, so that different spellings of one file still count as a match. TFILE is compared after trim_right because it is stored padded. I keep replaced_input outside the anonymous namespace and declare it in the header, because the edit shell wants the same input list for its layer file and save targets.

Tests should cover three things. A base name whose output name equals the deck name must be refused, and the deck must keep its content. A name that matches the scratch file must be refused. An over-long suffixed name must be reported before any output file exists.